Behind an HTTP proxy that refuses the proxy credentials, the sync client misreports the failure. Over plain HTTP it parses the proxy's HTML page as the server's reply and says "Invalid response, check Server."; over HTTPS it shows a bare HTTP exception. To reproduce and guard this, the test server must be able to play such a proxy. When told to refuse, it should answer proxied requests and tunnel requests with a chosen status, such as 407 or 401, and an HTML page. When not refusing, it should serve proxied requests normally. Direct requests must keep working either way, and every exchange must be recorded.

Client tests for the proxy case need something at the proxy address that behaves like a proxy, so I'm teaching the test server to be one as well as the server. The client's configured server host is one that never resolves, so the test server cannot forward anything. Instead it serves an absolute-form request itself, exactly as if it had come directly. It answers a CONNECT with 501 while it does not refuse, because it opens no tunnels. That avoids needing a second process or a real upstream. It also lets a test check from the recorded requests that the real server was never reached.

The refusal is a setting on the server, and it takes the status to answer with. With 407, the answer carries a Proxy-Authenticate challenge of Basic realm="Test proxy". With 401, the form some proxies use, there is no challenge. Either way the body is an HTML page starting with a doctype, the content type is text/html, and no cookies are set, so the client can't mistake the reply for a session. Only absolute-form requests and CONNECTs are refused. Origin-form requests are still served, so a test can mix direct and proxied traffic on one connection and confirm the refusal is the proxy's alone. Setting the refusal back to 0 must restore normal proxy serving.

Recording matters as much as answering. A refused absolute-form POST should be logged with its normal path, its body and the refusal status. A refused CONNECT should be logged with the method, the authority-form target and the status. The client-side tests rely on this to assert the HTTP target is the full URL and the HTTPS target is host:port. I still need to check that the request record keeps target and status separately for CONNECT, and that clearing the records works between cases.

The server's own test should cover both statuses in a loop, POST and CONNECT each time. For every response it pins the status, content type, the HTML start, whether the challenge header is present, and the absence of cookies. It then sends a direct login that must still succeed, and checks there are exactly three recorded entries with the expected fields. Before the loop it checks a proxied login succeeds and CONNECT gets 501, and after resetting to 0 that a proxied login succeeds again.